A few C++ sources no longer match the project's formatting style. Some one-line member functions and some wrapped calls and conditionals run past the column limit or are broken in a way the formatter would not produce. The code needs to be brought back into line so that formatting checks pass and future diffs carry no whitespace noise.

In PlanValueBuilder, `boolean` sits on a single line that is too long, while `int_value` right beside it is already split into a braced body. The pre-3.13 branch that calls `_PyDict_SetItem_KnownHash` wraps its arguments under the open parenthesis, but the formatter would rather break after `=` and keep the whole call on one continuation line. The digest code has the same drift: `DigestBuilder::int_value` is an overlong one-liner, and the nested ternary in the scalar mixing lacks the extra space the formatter adds to line up the `?` columns.

This is whitespace only. Behaviour, the version guard and the known-hash comment all stay as they are. I will match the formatter's output exactly and not reflow by hand, so a formatter check comes back clean. No new tests are needed. Building the code and running the existing suite is enough, along with a formatter dry run over the touched files, and I should probably run it over the rest of the tree to catch other drift.